When a program is started and waited on, its exit code is thrown away, so callers cannot tell whether the program succeeded or failed. After a start-and-wait, I want the finished program's exit code to be available. When no code is known, it should read as absent.

Right now StartProcessAndWait converts the name, parameters and directory to exact ANSI and calls ShellExecuteExA. It wraps info.hProcess in a UniqueHandle and waits on it with INFINITE if a handle came back. The result of the wait is ignored and the process handle is closed, so the exit status is lost. The Processes interface is gaining a LastWaitExitCode query, and Win32Processes needs to back it. I plan to keep a std::optional<uint32_t> member and return it. An optional is better than a sentinel value, because any DWORD can be a real exit code.

The member is reset at the very top of the call. That way the early-return path for names without an exact ANSI form, a failed launch that returns no handle, a wait that does not return WAIT_OBJECT_0, and a failing GetExitCodeProcess all leave it empty. Otherwise they would report the previous run's code. I only store the code after a successful wait, so STILL_ACTIVE can appear only as a real exit code. Tests should check that a child's nonzero exit code is reported. They should also check that a second call, whose name has no exact ANSI form, reads as empty.